Seeding the offline tile cache with `wachtafel --karte-vorladen` has no limits. A carelessly large area or zoom range is fetched in full and can fill the cache's drive to the last byte.

Instead, the run should refuse up front when the area exceeds a tile count set in [Vorladen] MaxKacheln. It should stop cleanly, with its own exit status and a clear reason, when free space on the cache's drive drops below [Vorladen] MinFreiMB.

The display's tile cache also grows without end. It should be trimmable by size and age ([Karte] CacheMaxMB, CacheMaxTage), while the seeded area's tiles are always kept.

Today `KarteVorladen` adds up the tiles of every zoom level into `r.Gesamt`, but only for progress reporting. The tick loop then starts tiles until `folge.AtEnd()` or `MaxStarts` is reached. Nothing compares the total against a limit, and nothing looks at the disk. `KarteVorladenStarten` parses the four [Vorladen] limits and the zoom range inline, which means nothing else can reuse that parsing.

The tile cap belongs right after `r.Gesamt` is computed and before anything is requested. When `r.Gesamt > optionen.MaxKacheln`, I throw an `EOPXError` whose message names the count, the zoom range, the limit and the setting. The existing catch already prints it as "Vorladen abgelehnt" and returns 1. Because the test is strictly greater-than, an area of exactly the cap still loads.

The free-space floor has to be checked per tile, since space shrinks as the run proceeds. I put the check in `tick`, before each new start. The probe is an injectable `FreierPlatz` function in the options, so tests can simulate a filling drive. When none is set, it falls back to a real `FreierPlatzAufLaufwerk`. That function uses `QStorageInfo`, but first walks up to an existing ancestor, because the cache folder may not exist yet on a first run. A result of -1 means unknown and stops nothing.

On reaching the floor I set an `angehalten` flag and keep the reason in the new `r.Grund`. The flag feeds both the tick loop and `fertigPruefen`. That way, downloads already in flight still finish and the run ends normally. `Abgebrochen` comes out true because the sequence is not at its end. `KarteVorladenStarten` prints the reason and returns 3, so scripts can tell this case apart from tile errors (2) and refusals (1).

For trimming, I add `KartenCachePflegeStarten`. It deletes any existing trimmer among the owner's direct children, so that a new map set replaces the old trimmer. It reads the [Karte] limits, converting MB to bytes through `qint64` before shifting. It returns nullptr when the limits are inactive or there is no cache path.

Protection of the seeded area needs the same area parsing, so I factor that into `BereichLesen` and use it in both places. Per zoom, clamped to 0..25, I convert the south-west and north-east corners with `LatLonToTile` and take the min/max, because tile y runs opposite to latitude. The predicate then checks whether a tile falls inside that zoom's rectangle. An unset area simply protects nothing.

A log callback reports what was removed, what remains and how many protected tiles were kept, or logs a warning on error. Several pieces outside this file still need a look. The header needs the new option and result fields and the new declarations. The settings need the four new entries. The display code probably has to call `KartenCachePflegeStarten` wherever it sets a map source.

Tests should pin down four behaviours. First, a cap one below the area's tile count gives the exact refusal text and makes zero requests, while a cap equal to the count loads everything. Second, an injected probe that goes low after three calls yields three loaded and cached tiles, `Abgebrochen`, the exact `Grund` text, and probe calls made with `CachePathLokal`; the real probe should also return a positive value for a folder that does not exist yet. Third, after seeding, an old tile outside the area is trimmed by age, while the seeded tiles stay. Fourth, the log line reflects what was removed and what was protected.